The updater tests spell out the bridge's page global, window.__KORVEL_IPC__, word for word in the scripts they run in the page. Other tests now take the bridge's names, meaning its headers, global and presence flag, from the protocol definitions the host is built with. If this build names the global differently, the updater tests will call an object that isn't there. They will then fail, or report the wrong thing about updates and restarts. The updater page scripts should follow the bridge's real global name, so these tests keep working whatever the host names it.

Right now this test file holds several page scripts that reach the bridge through a literal window.__KORVEL_IPC__. kUpdateScript is a raw-string constant. It checks for an update, downloads and installs it, and reports progress events, any failure text, and whether the bridge still answers. prompt_script builds its script from the announced version plus a raw string, and ends by calling plugin:path|resolve_directory through the same literal global. The restart test sends an inline script that invokes plugin:process|restart through that global too.

The trouble is that the global's name belongs to the bridge's protocol, not to these tests. The bridge tests and the probe harness now use placeholders filled from kBridgeGlobal, kPresenceFlagName and the header constants. So the host's build decides the names. If the updater tests keep the hard-coded spelling, they assume a name the host may not use. The failure would be confusing: the invoke calls would throw inside the page and show up as odd reports, not as a clear mismatch.

To match the other files, I'll write @GLOBAL@ in the scripts and fill it in from kBridgeGlobal. That means including bridge/protocol.hpp and adding a small local with_names helper that replaces every @GLOBAL@. kUpdateScript can stay a constexpr raw string with the placeholder in it; each place that uses it wraps it in with_names when building settings. The other option is to build the name in by concatenating strings wherever the global appears. That is fiddly inside large raw strings and unlike the neighbouring tests. Only the global matters here: none of these scripts touch the presence flag or the headers, so the helper handles just that one placeholder.

The replacement loop needs some care. Each search restarts from the position of the last replacement. That only terminates if the inserted name never contains @GLOBAL@ itself. A real JavaScript identifier can't contain '@', so the loop is fine. Starting the next search at the match position also covers several placeholders in one script. prompt_script has two separate parts: its own body, and the JSON-encoded announced string placed before it. I'll wrap the whole concatenation. The announced version comes from the test's own data and is dumped by nlohmann as a string literal, so it won't contain @GLOBAL@. Even if it did, the worst outcome is a changed test string.

Every caller has to switch over. That covers the test that checks the setup program's arguments and exit, the failures loop that runs the script once per broken endpoint, and the first restart script. The second restart script, "return 'started again';", doesn't touch the bridge and stays as it is. The prompt tests already go through prompt_script, so they pick up the change automatically.

No new test is needed. The existing tests stay the guard: the update flow still reports its events and failure text, the prompt script still reports "answering" at the end, and the restart still ends the host with zero and starts it again with the same arguments. Together they show the scripts reach the bridge under its real name. I also need to make sure no literal __KORVEL_IPC__ is left in this file's scripts after the edit.